Saving the data file never keeps a copy of what it replaces, so a bad edit or a damaged save cannot be undone. Ordinary saves should keep backups of the file: the first save of a session, and then at most every fifteen minutes. A backup that fails must never stop or block the save.

Right now Store::writeNow encodes m_data, writes it atomically over m_fileURL, and toasts on failure. Nothing keeps the previous contents. BackupKeeper already provides due(), which returns a Copy only when a backup is due, and write() to store it. I need the bytes as they were before AtomicWrite replaces the file, so I call due() first. I call write() only once the save has succeeded. If the save fails, the file is unchanged, yet due() has probably already recorded the timing. So I add keepDue(), which resets m_last, and the next save takes the backup instead.

A backup failure must not change ok, m_unsaved or saved(). It also must not repeat on every save, so I report it once per session using m_backupFailureShown. The test should pin down several things. The first save keeps the sample bytes. There is no new copy at 14 minutes and there is one at 15. When a file takes the folder's name, the first failure shows a "Could not back up: " toast and the save still happens. After that, a later save shows only its normal message.